Constructing a TiffSession currently makes it the thread's "current" session until it is destroyed. That ties activation to the object's lifetime, so a session cannot be created, stored or moved around without hijacking libtiff message routing. Activation should be an explicit, scoped choice, with nesting still restoring the previous session.

Right now the TiffSession constructor calls SilenceLibtiff, saves tCurrentSession into outer_, and installs itself as the thread-local current session. The destructor puts outer_ back. So every session is active for exactly its whole lifetime, and destruction has to happen in strict LIFO order or tCurrentSession ends up pointing at a dead object. That breaks as soon as a session is a member, lives in a container, or outlives a nested one. I plan to keep the constructor limited to storing displayName_ and calling SilenceLibtiff, and to move the save/install/restore into a nested RAII guard, TiffSession::Active. It takes a session reference, remembers the previous tCurrentSession, and restores it in its destructor. I prefer this to adding Activate/Deactivate methods because a scoped guard can't be left unbalanced.

The header needs changes too: drop outer_ from TiffSession, declare Active with its own outer_, and probably delete its copy operations. Every place that relied on construction alone to make the session current now has to create an Active around its libtiff calls, including Open if warnings should carry openedPath_. Tests should check that constructing a session leaves tCurrentSession untouched. They should also check that nested Active guards restore the outer session in order, and that the pointer is back to its earlier value once the last guard goes away.